Several GUI paint tests each carry their own copy of the same "pump messages until the paint counter has stayed still for a while" loop, built from a seen counter and a timestamp. I want that wait to be one shared test helper, so the tests read clearly and stop drifting apart.

In the loop display test, after waiting up to 10000 ms for the first paint, the code tracks `display.paints` by hand. It keeps a `seen` value and a `quietSince` timestamp from `juce::Time::getMillisecondCounter()`, resets them whenever the count moves, and stops once 200 ms pass with no change. The FX page paint test has the same block. Its version differs in two ways: it also requires `frame.paints > 0` and waits for five timer periods instead of 200 ms. I am adding `pumpMessagesUntilQuiet (counter, quietMs, timeoutMs)` beside `pumpMessagesUntil` in the test helpers. It will take the counter by reference, so paints that land while it pumps are seen.

The helper does only the quiet wait. Callers that need a first paint keep their own `pumpMessagesUntil` for `paints > 0`. That check already exists here, and the FX page test gains it as a separate line. This keeps the helper simple instead of adding a "must be nonzero" flag.

The helper must restart its quiet window on every change to the counter. It must return false if the timeout passes before a quiet window completes, so a display that keeps repainting fails the test rather than hanging it. The fixed-time checks that follow, where paints are reset to 0 and messages are pumped, stay as they are.